The launcher's main window and its pages are built as ANSI windows. Titles, key names and labels are therefore shown through the system code page, and anything outside that code page comes out garbled. The window and all its controls should become Unicode, so every text reaches the screen unchanged whatever the system's code page is.

Today the main class is registered with WNDCLASSEXA, and the controls are created from rows that carry narrow class names such as "BUTTON", "COMBOBOX" and "STATIC". The combo boxes are filled and queried with SendMessageA, and the button labels are formatted with wsprintfA into char buffers. The builders in this header receive a CREATESTRUCTA, which matches the ANSI window.

Once the class is registered as WNDCLASSEXW, WM_CREATE delivers a CREATESTRUCTW. BuildControls and BuildAssignmentPages must take that type, or the pointer is reinterpreted wrongly. Wrapping a narrow create struct instead would still leave every text going through the code page.

Everything else follows the same way. The tab control becomes WC_TABCONTROLW, the text tables become wchar_t, and the combo messages become SendMessageW. The texts in Texts.h probably need to become wide literals as well; that still needs checking.

While I'm here, I'll replace the bare button indices 3 and 4 with BUTTON_RESET_PAD and BUTTON_RESET_KEY. A static_assert then ties them to the size of s_Buttons.

A test should pin down two things. A non-ASCII title and key names should appear intact, and combo selection should still map positions to assignment values.